A mistyped port switch such as /com=abc or an empty /com= is quietly read as port 0, and the program starts anyway. It should refuse with a clear message. Multi-line startup errors, such as a database server's text, should reach stderr and the journal as one line. A desktop start that fails should also tell the operator in a window, not only on stderr.

Right now ParseCommandLine hands the /com and /outcom values to PortNumber, which goes through LeadingNumber and gives back 0 when the value holds no number. So a typo opens port 0 without a word. I want to keep the lenient reading the ini numbers get, where "2x" is 2 and " 3 " is 3, and reject only a value that has no leading number at all. A small regex check for an optional sign followed by a digit or ".digit" does that. The error names the switch and its trimmed value, and the header comment above ParseCommandLine should then list the /com case next to /test. The old "non-numeric port is 0" test row has to become a "2x reads as 2" row.

For messages I'm declaring a OneLine helper in this header. It trims each line, drops the empty ones and joins the rest with "; ". ReportLine, the desktop's stderr print and Database::open's error reason all use it. Database::open should prefer the driver's databaseText over its generic text. The tests should pin down tab trimming, blank lines, the trailing newline, and a single line that passes through unchanged.